The parameter encodings compile only where `long double` is the 80-bit x86 extended type. On other compilers and targets, such as MSVC or ARM, a static assertion stops the build. This affects the lambda threshold byte, the lambda tick count and the switch-delay units. These values must still match what the controller itself produces at the halfway points, and the controller computes them in 80-bit extended arithmetic. So a plain switch to `double` would encode some inputs differently. The codec should build everywhere and give identical, controller-exact results on every platform.

Today `encodeLambdaThreshold`, `lambdaTicks` and `switchDelayUnits` cast to `long double`, multiply by the literals 0.002L, 0.001L and 255 or 244, and round with the `long double` overload of `roundHalfEven`. The switch delay also passes the seconds through `toReal48`, which uses `frexp`/`ldexp` to round the mantissa to 40 bits, half up, before scaling by 4000000 and dividing by 16384. All of this is right only because a `static_assert` guarantees a 64-bit mantissa. On any other platform the code does not build. Forcing it to build would silently change results wherever the product lands near a .5 boundary.

Rather than depending on the host's `long double`, I want a small software type, `ExtendedReal`, that models the 64-bit-mantissa arithmetic exactly. It needs constants for the extended-precision values of 0.002 and 0.001 (`TwoThousandths`, `OneThousandth`), multiplication by integers, `roundedTo40Bits` for the 6-byte-real step with its half-up rounding, `dividedByPowerOfTwo(14)` in place of the division by 16384, and `roundedToInteger` for the final half-even rounding. `double` has too little precision. `__float128` or compiler-specific types aren't portable, and they would round differently from the 80-bit intermediates anyway. Each multiplication must round to 64 bits in the same order the old expressions evaluated, so the lambda threshold stays (h × 0.002) × 255 and the ticks stay (ms × 244) × 0.001. With these callers moved over, the `long double` `roundHalfEven` overload in the rounding header is unused and can go, though I still need to check that nothing else in the project calls it. The `<cmath>`/`<limits>` includes are no longer needed here, and the new header gets included.

Tests should pin the outputs at the halfway inputs for all three functions, with expected values computed with genuine 80-bit arithmetic. They should also cover the 40-bit half-up rounding of the seconds and the `& 0xFF` wrap of the threshold byte. Ideally they run on a non-x86 build too.